When the gateway connection ends, the socket is closed only if the end was seen by a waiting read or a malformed packet. When the socket's own close notice reports it, the socket stays open. Every close should be handled exactly once, and the socket should be gone afterwards, whatever reported it.

Today two paths in CGatewaySocket call Close() and then OnClose(-1). One is ReceiveExact when the read comes back closed, after it marks each pending wait as closed. The other is RefuseMalformedPacket, after it shows the format error. OnClose itself never closes the socket. So when the close comes only through the socket's own notice, the socket stays open, and a later notice from it could run the handling again. The rule about closing so the notice doesn't repeat sits on the callers, not on the handler.

I'll make OnClose call Close() first, before it clears m_PendingFill and resets the keys and states, and drop the two separate calls. Then every entry point behaves the same, and the next login builds a fresh socket. I also need to update the header comment on OnClose. I still need to check two things: that Close() on a socket the framework is already closing is harmless, and that Close() does not call back into OnClose. A test should show that a close reported only by the notice leaves the socket closed. It should also show that a read-detected close or a malformed packet leads to a single reset, with no second one when the notice arrives.